The job list shows each job's source, clip times, output path and format, but nothing tells the user how large each output will be. Users preparing files for a PSP memory stick need a per-row size estimate in the list so they can judge whether the batch will fit.

Today JobRows::cellsOf builds six cells per job: place, source, start and end texts, output path and format. jobChanged rewrites only the begin, end, output and format columns when they differ. Anything that changes a job's estimated size, such as its clip or format, has no column to land in. The estimate already exists through estimateOutput, and psp::sizeText formats byte counts for the stick. So I add a seventh cell built from those two, add kSizeColumn to the JobColumn enum, grow Cells to seven, and include the new column in jobChanged's comparison loop. That way the size refreshes whenever a job's fields move it. The window also needs a right-aligned "Size" header.

The tests that compare whole rows, the added-files test here and the DVD one, now expect a trailing cell. Rather than hard-coding a byte string, I build it from psp::sizeText(estimateOutput(job).bytes). That pins the column to the same estimate and formatting the view uses, without tying the tests to the estimator's arithmetic, which belongs in its own tests.